The main window carries every query-condition control itself, and it builds the search panel snapshot and category state inline. These controls should live in their own group widget that owns that logic, so the window gets smaller and the panel can be reasoned about on its own. Tests must keep reaching the controls.

Today TMain_Frm holds Category_Edt, Category_Chk, CategoryCondition and every other condition control directly. Its CurrentPanel reads them all into an orbisk::SearchPanel. SelectCat_AExecute builds a CategoryTarget from those members and writes the result back by hand: text, cursor position, plain tooltip, condition and tick. I am moving all of that into the QueryCondition_Grp widget. The window then calls QueryCondition_Grp->CurrentPanel() and QueryCondition_Grp->Category(), and it no longer needs the QCheckBox, QComboBox and QLineEdit includes. I prefer this to keeping thin forwarding accessors on the window, because those would just duplicate the group's surface.

The tests still reach the controls through the window, so they have to follow. In this plain-text test, categoryShowsAsStored now reads Category_Edt through QueryCondition_Grp. It still checks that the text and the shown tooltip equal the stored category exactly, with nothing rich-text-interpreted. The wheel and defaults tests get the same rewrite. The assertions themselves stay as they are. They should still pin down that the category round-trips unchanged after the move.